Reading a stored integer with load_int currently allocates a heap copy of the value only to copy four bytes out of it and free it. It should read the value directly, without any buffer, while still reporting a missing key or a wrongly sized value as before.

Right now load_int calls load_copy, wraps the returned buffer in a unique_ptr with std::free, and memcpys four bytes into the caller's int32_t when the status is ok. That costs an allocation and a free per read, and it adds an allocation-failure path to a function that only wants a fixed-size integer. I'll fetch a view of the record with get_view on item_of(key.name, key.length). That view probably points into the database's own storage, so I copy out of it immediately, before anything else touches the file, and leave a comment saying so.

Going through load_copy was also where the four-byte check lived. Its header says it returns KLIB_ERR_MALFORMED when the size isn't exactly four. Without it, I have to check found.size against sizeof *value myself before the memcpy, or a short value would be read past its end. get_view's failure status, probably KLIB_ERR_NOT_FOUND for a missing key, is returned as is. The header comment for load_int should now say it reads in place and keeps those two errors. Tests should cover three cases: a stored value reads back correctly, an absent key gives NOT_FOUND, and a value of the wrong length gives MALFORMED.